When the project refuses to take an object for a reason other than a full array, the conversion report shows the raw exception text, including the database's internal codes. Users should see a plain-words reason instead, and every place that reports such refusals should word it the same way.

Today `ConversionReport::refused` sends a full array to `ignoreForLimit`. Any other refusal goes to `ignore` with `exceptionText(error)`, which probably carries the database's codes. Two call sites repeat the same choice themselves: the DALI interface lookup and `universeFor` in the conversion steps. Each checks `isNoRoom`, then picks `limitText` or `exceptionText`. I want one method on the report that turns an exception into words. A full array reads as the limit text. An `Archive::archive_exception` reads as "the project refused it (…)", using `messageForCode` on its code. Anything else falls back to `what()`. Then `refused` and both call sites can share it, and `universeFor` only needs `isNoRoom(error)` to set `universesFull`.

Because the method takes a `std::exception`, it stays general, so the dynamic_cast is needed. The test should refuse two groups. One uses the code that signals no room, and it should fold into the existing limit run, so the count becomes "and 1 more". The other uses code 3, and its line should read with `messageForCode(3)`. The summary totals must then rise to match.